When a program blits its back buffer to a window, the whole blitted rectangle is copied into the window surface and reported to the backend as updated, even when most of it, or all of it, is identical to what the window already shows. The backend then scales and presents far more than it needs to on every frame. A blit should pass on only what actually changed, and nothing at all when the picture is unchanged. A window that is exposed, restored or resized must still show its full contents.

Right now BitBlt clips the copy with ClipCopy, memcpys each row of the source bitmap into w->surface, and always calls Backend().Updated with the full clipped rectangle before setting presentPending. The window surface already holds what was last shown, so I can compare each source row against it before copying. A per-pixel comparison would be slow, so I compare in blocks of 16 pixels with memcmp. I scan forward for the first differing block and backward for the last one. The result is a row stretch [first, end) that is whole blocks, cut at the row's ends. When a row has no difference I skip it. I copy only that stretch, and I grow one bounding rectangle over all changed rows. If nothing changed I return before calling Updated, and presentPending is left alone. I keep one rectangle rather than a list per row, because the backend interface takes a single RECT, and one bounding box is simple and cheap.

The backward scan must not pass back over the first changed block. So it steps down by a block at a time, but never below first + kBlock, and it stops when end - first is at most one block. The first block is already known to differ. The rectangle's top is the minimum of the changed rows. Its bottom is simply the last changed row + 1, since rows go in order.

The cost of this is that a repaint which changes nothing no longer re-presents the window. The SDL backend's exposed, shown, restored and size-changed events therefore need to push the whole surface themselves, with Updated over the full window and then Present, before they invalidate. For tests, the headless backend should record Updated rectangles so that a test can take them per window. A test should pin down several things. A first full blit reports exactly the whole rectangle. The same picture again reports nothing. Single-pixel, corner and far-apart changes give one rectangle that lies inside the blit, covers every change and spans exactly from the first changed row to the last. A change outside the blitted part is not reported. In every case the window ends up holding the bitmap.